When the program starts, it registers the saved-game MIME type for the current user by writing a copy of that type's XML into the user's data folder. That XML is a separate hand-kept copy in the source, apart from the MIME file that a system install puts into the MIME database. The two can drift apart, and then the desktop gets told different things depending on how the game was installed. The per-user registration should write exactly the installed MIME file, byte for byte.

Right now RegisterFileTypes writes the string constant kMimeXml to mime/packages/<id>.xml under the data home. It does this through WriteIfDifferent, which skips the write when the same content is already there. The constant hand-copies the mime-type definition: the comment, the generic icon and the *.vtx glob. The system install ships its own file for the MIME database, so the same facts live in two places and nothing keeps them equal.

I would rather read the shipped file than keep the literal in step with it. The XML is already among the program's resources, so the function can open ":/desktop/org.norvessa.Vantorix.mime.xml" and return what it reads. The resources are only usable once they have been registered, so I call vtrix::ui::RegisterPictures() first, which makes the whole bundle available. That is why this file now includes Pictures.h. I still need to check that calling it more than once does no harm, since the UI probably calls it too. If the file cannot be opened, the function returns an empty array.

An empty result must not turn into an empty MIME package on disk. So mimeWritten is true only when the data is non-empty and WriteIfDifferent succeeds. The desktop-file half of the registration stays as it is. The test should register into a temporary home and compare the written package with the installed file, byte for byte. The build has to pass that file's path in as VTRIX_MIME_FILE and make sure the resource is part of what the tests link.